Error messages from the date and time encoding routines, such as an invalid date or time passed to the encoders, reach users only in English. The rest of the framework's user-facing messages are being made translatable. These should be too, so localized builds show them in the user's language.

Right now EncodeDate and EncodeTime throw ConvertErrorFor with a bare string literal when TryEncodeDate or TryEncodeTime fails. Nothing marks these strings for the translation catalog, so the extractor never sees them. ConvertErrorFor takes a format and an argument, here an empty QString. It probably does the translating and substitution itself, since the other conversion sites pass format strings to it the same way. So I only need to mark the literal for extraction with N_ and leave the lookup to ConvertErrorFor. Wrapping it in _ here would translate it twice or hand over the wrong type. That is different from the std::overflow_error sites elsewhere, where _() plus toStdString() is the right call.

This file needs the Translation header for N_. The message text itself must stay byte-identical so the catalog entry matches. A test should check that an invalid month or hour still throws and that the message is unchanged in the untranslated locale.